The "tt" timestamp for each eclipse contact in the circumstances JSON carries the same zone designator as a UTC time. Terrestrial Time is not UTC, so the value should be an ISO 8601 time without the zone letter. Then consumers don't mistake it for UTC.

For every contact, CircumstancesJson takes the TT Julian day from ContactJulianDayUT(record, 0.0, t), with a zero delta-T. It converts that with GregorianFromJulianDay and formats it through IsoUtcText. That formatter is built for UTC, so it probably ends the text with "Z". The "tt" field therefore says the time is UTC when it is really Terrestrial Time, which differs from UT by delta-T. The UT instant is added separately through InstantJson.

The smallest fix is to keep IsoUtcText and drop its last character when the string is non-empty. I am assuming the last character is always the zone letter, so I need to check that IsoUtcText ends every non-empty result with "Z" and never with an offset. The empty case must still turn into a null Json, so I keep the string non-const and guard the trim. A test should check that "tt" has no trailing "Z" and otherwise matches the UTC formatting, and that an empty result still gives null.